The serial-number format the programming window calls binary is named "hex" by the command-line tool and in series names, such as widget/1FFF/2/hex. Operators see two names for the same setting and easily mistake it for a hexadecimal text format. Series names, listings and error messages should call it "bin". Existing names and scripts that still say "hex" must keep working and resolve to the same series. Also, when the test suite cannot open a production store, for example because the PostgreSQL driver is missing, it should stop with the reason instead of crashing later.

Today `SerialFormat` has `Hex`, `Dec` and `Ascii`, and `serial_format_text` turns the first into "hex". `SeriesKey::parse` looks up the lowercased fourth part in a list of "hex", "dec" and "ascii", so every name, listing and error message uses "hex". The value is really the writer's binary mode. `max_value` caps it at 2147483647 for 4 bytes and at 2^(8·bytes)−1 below that, which is a raw binary range, not hex digits. The window already calls it binary, so only our text is out of step.

I rename the enum value to `Binary` and make the text "bin". Its numeric value stays 0, because `seed_series_from_settings` maps the stored `numeral_system` integer straight onto the enum, and the out-of-range fallback must still pick the first format. In `parse` I treat "hex" as a special case that maps to 0 before the list lookup, so old names and scripts still resolve. I could have left "hex" in the list as a fourth entry, but then the list index would no longer match the enum. The canonical name printed back will always be "bin". The parse error text and the `cmd_series` help both change to "bin, dec or ascii".

One consequence matters. Because `name()` prints "bin", a series created under the old spelling prints under the new one. Whether stored series keys are kept as text or as the parsed fields still needs a look. If stored rows carry the literal "hex", lookups by the new name might miss them, so I check how the store turns a key into its row before relying on the alias alone.

The tests move with it. The seeding test expects the first format to come back as widget/1FFF/2/bin, and the rejected-names list uses "w/1FFF/5/bin" so the byte-count check is tested under the current name. In the CLI table I rename the product from "w" to "widget" and split the case handling into separate rows. Creating "Widget/1fff/2/DEC" succeeds and prints "Widget/1FFF/2/dec", so the address is uppercased and the format lowercased while the product keeps its case. Creating "widget/1fff/2/DEC" after that then reports "exists". This pins down that only the product part is case-sensitive. The v/0FFF/5/hex row now expects "bin format holds 1 to 4 bytes". It still uses the old spelling, so one row proves the alias reaches `valid` as the binary format, and the message must name the format by its new text. I check that the wording in `valid` produces exactly that. The list row's expected output changes with the longer product name, keeping the same column layout. The records row now uses "--since 8h" instead of "2d"; it still only checks the CSV header.

Separately, `open_store` in the tests returned `open_production_store(...).value` without checking the outcome. If the driver is missing, the test goes on with a null store and crashes somewhere unrelated. I check `ok()` and call `qFatal` with the outcome's message, so the run stops with the real reason.

Edge cases: "HEX" in any case must map to binary, since parsing lowercases first. "oct" must still be rejected, and it stays in the bad-names list. Other places that print or compare the format text, such as the window, stored data or documentation, still need a search so nothing relies on "hex" as the output name.